The window-system message type is just an alias of the public KivoMessage, so the internal platform layer depends on the public API header. Decouple them: give the platform its own message type, and convert at the public boundary. Hosts should see no change in behaviour.

Right now platform/window/message.h pulls in kivoly/kivoly.h and defines platform::Message as KivoMessage. Every internal piece that touches messages is therefore tied to the public ABI struct, and the host entry points can pass a KivoMessage straight through to GetMessage, PeekMessage, TranslateMessage and DispatchMessage. I want the platform to own a plain struct with the same fields: hwnd, message, wParam, lParam, time, x and y. It should include only platform/handles.h. The KivolyHost* functions and KivoProcessWindowsMsg then copy fields across at the boundary. A static cast or reinterpretation would only hide the same coupling.

Grabber::ProcessWindowsMessage in this header must take platform::Message, so the header includes message.h. The export copies the host's message into our type before calling it. The host wrappers should write back only on success: only when GetMessage does not return -1, or when PeekMessage finds a message. Callers that still use platform::Message, such as UiSession::Pump and the tests that build messages to pass to KivoProcessWindowsMsg, switch to KivoMessage and the host API. Tests should check that the window's own messages are still taken and foreign ones refused.